When the schedules are copied to the USB stick from the advanced settings page, the copy ends by flushing the stick, and on a slow stick that can take a long time. During that wait the page says nothing, and its buttons still take presses. The user can start a second copy, delete what is being copied, or leave the page before the result box appears. While the copy runs, the page should say "Copying the schedules to the USB stick. Leave it in." and none of its buttons should respond. Once the "Transfer Complete" box appears, the page should return to how it was before the copy.

The event log page is already being moved to this behaviour. Its offload to the stick and its mailing script now call begin with a sentence on a shared work-line helper, and call end when the copy or the script has ended. Before that, it only disabled the offload button. The advanced settings page copies schedules to the stick the same way. The copy probably runs on the writer thread and flushes with "sync", but how its buttons behave during the wait still needs a look. I want it to match the event log page: one line saying what runs, and the whole page locked until the outcome arrives. Disabling only the copy button would still allow a deletion or leaving the page mid-copy.

To pin this down, the fixture gets the same two helpers the event log test gets. enabledButtons collects the names of enabled push buttons whose window() is the page itself, so buttons in a modal box do not count. It sorts the names so the comparison is stable. workLine returns the text of the visible QLabel named "workLabel", or an empty string when that label is missing or hidden. Copying the helpers keeps both tests checking the same label name and the same idea of "the page's buttons".

The new test inserts a stick and stalls "sync" behind a gate file. A StallLimit of 30 seconds keeps a failing run from hanging forever on that gate. The test records which buttons are enabled before the click and arranges an Ok answer for the next box. After clicking copySchedulesPushButton, the gate must still exist: this proves the click returned while the disk was stalled. At that point no button may be enabled, and the work line must read the copying sentence. The schedules folder must then appear on the stick within copyWaitMs (60000), and no box may have shown yet.

Removing the gate releases the flush. The box must then appear with the title "Transfer Complete". The enabled set must equal the list recorded before the click, not "every button", because some buttons may be disabled for reasons unrelated to the copy. The work line must be empty again. The test needs Eventually.h, StallLimit.h and QLabel. The page itself also has to show the line and lock its buttons, which is a separate change in its own source.